On X11, pressing on a skinned window's drag area starts a window move at once, so a plain click or a double-click there never reaches the window. The drag should begin only once the pointer has really moved; otherwise the press should behave as an ordinary click or double-click. Opening the Full View window should also give it the keyboard, including under window managers that are slow to show new windows or that prevent focus stealing, and without the app stalling while it waits. Esc, and Alt+F4 where no manager handles it, should close it.

Today `systemDrag` commits to a move the moment it is called. It picks `managerDrag` or `pointerDrag` from `wmSupports`. `managerDrag` sends `_NET_WM_MOVERESIZE` at the current `devicePointer()` and polls `XQueryPointer` until Button1 is up. `pointerDrag` grabs the pointer and moves the window by hand. In both, `dragging_` is raised, and `dispatch` drops every press, release and motion while it is. Because the move starts on the press and swallows the release, a click in the drag area is lost, and so is the second press of a double-click.

What I want is a wait before the drag: watch the press and decide whether it becomes a click or a drag. While that watch is active, `dispatch` hands pointer events to `watchPress` rather than acting on them. `dispatchQueued` needs to know the boundary. Once the watch has decided, it stops draining, so events after the decision reach the main loop and not the watch. It also peeks at the next event before taking it, and if that event is a new `ButtonPress`, it releases the watch and leaves that press queued for normal dispatch. I prefer this to making the drag loop treat a quick release as a click, because the double-click counting in `clicks_.press` stays in one place. The drag should start from where the button went down, not from wherever the pointer is by the time the threshold is crossed. So `ButtonPress` records `lastPress_` in root device pixels for the left button.

The drag code grows into several helpers: waiting for the drag to start, following the pointer, a manager drag that can report refusal, and waiting for the manager's release. So I move the whole dragging section out of this file and let it take the press point as a parameter. The existing `dragging_` drop in `dispatch` keeps the same rule during the move itself.

Focus is the second problem. `focusWindow` currently calls `XSync` and then polls the map state up to 50 times with `sleep(2)` between tries. That blocks the UI, and it can still give up before a slow manager has shown the window. It then calls `XSetInputFocus` with `CurrentTime`, which focus-stealing prevention may ignore. Instead, a window that is not yet viewable is marked `focusOnMap` and focused when its own `MapNotify` arrives. The check against `e.xmap.window == w->xid` keeps a map of some other window we track, such as a catcher, from triggering it. Some managers map their frame after our window, so a MapNotify can arrive while the window is still not viewable; an `Expose` on a `focusOnMap` window is the surer sign that it is on screen, so I retry there. To get past focus-stealing prevention, the `_NET_ACTIVE_WINDOW` request needs the time of the user's action, so presses and key presses record `lastUserTime_`.

Alt+F4 normally belongs to the window manager. Where none takes it, the KeyPress reaches us, and I turn it into `onCloseRequest` rather than passing it on as a key. The form wires close requests to its exit button, and Full View handles Esc itself.

Tests, through the simulated platform, should pin down several things. A press and release in the drag area arrives as a click, not a move. Two quick clicks arrive as a double-click. Movement past the threshold moves the window relative to the press point. Alt+F4 calls `onCloseRequest` and does not deliver the key. `activateWindow` focuses only a visible window that takes focus. Destroying the focused window clears focus.